On the altitude dial's HPGL output, hour numbers can end up partly cut off. A number next to a curve that runs along the window's top edge can stick out above it, and a number at the curve's end gets clipped by the plotter at the frame's right edge. Every number should print whole.

Right now the constructor bounds `zahlen_` to the whole sheet, 16480 by 11480 times `k_`, written as bare literals. Only the legend's strip is reserved inside that. For the non-cylinder dial, `kurve` places a curve's number using only the sample point. So the placer can put the number above the window top or push it off another number and out of the window, and then the plotter's IW clip cuts it. The number at the curve's end sits past the frame's right edge, which the window also clips.

While drawing a non-cylinder curve, I'll narrow the placer's bounds to the window's vertical extent (`f.unten` to `f.oben`). I'll also cap the number's y so it stays at least one text height below the top. The end number is written after IW lifts the window, and `fensterBefehl(f)` restores it afterwards. Because `kurve` then resets the bounds to the full sheet, the sheet size needs to be a named constant that both the constructor and `kurve` use. This change in the constructor only swaps the literals for that constant, so its behaviour stays the same. A test should check that an edge-hugging curve's number lies inside the window, and that the end label is emitted between IW and a restored window.